The main window of Tessora offers an instructions view and an about/copyright view, but nothing in the program start-up ever builds those windows or reacts when the player asks for them. Choosing either from the game does nothing. Both should open when requested, owned by the application for the whole run, play the game's sounds, and close cleanly before the main window is torn down.

Right now main only creates the frmHaupt lazily inside the showMainWindow lambda and wires its exitConfirmed signal to the application. The main window emits showInstructions and showCopyright, but no one listens, so those requests go nowhere. I'll create the frmAnleitung and frmCopyright in the same lazy branch, right after the main window exists, because both need the main window as parent and a way to play sounds, and the instructions also need its ButtonPressed value. Rather than hand them the whole frmHaupt, I pass a small callback that forwards a file name to mainWindow->PlaySound. The instructions signal connects straight to show. The copyright signal goes through a lambda that calls CentreOnScreen first, so the about box always appears centred.

Lifetime is the part to get right. I declare the two unique_ptrs after window, so they are destroyed before it and never outlive their parent or the captured mainWindow pointer. The lambda captures about by reference, which is fine because the pointer lives for all of main. The showMainWindow capture widens to [&] to reach the new locals. The exitConfirmed handler resets window, and it still needs a look whether the dependent windows should be reset there too. A test should check that each signal shows the matching window and that shutdown does not crash.